When another program asks the media memory window about the player (free bytes, total bytes, whether it is connected, or whether a file is on it) while the person has additions waiting to be downloaded, the window reads the player again and shows what it read. This throws away the waiting rows and the unsent changes without warning. Queries should leave the person's pending work alone: answer from the player as it actually is, keep the waiting rows and their marks, and let a later Download still store them. A failed query should also leave them in place, with no message box.

Today every query command goes through SilentRead. As far as I can tell from its use, it refreshes the view quietly and then calls back with whether the read worked. The free and total bytes answers then take FreeBlocks() and TotalBlocks() from the view, and the find answer takes HasRowNamed from the view's rows. Those values are only right because the refresh has just replaced the view with the player's directory. That same replacement is the problem. When the device's image holds unsent changes, such as rows added by ProcessAdditions that are waiting to download, the refresh probably loads the player's directory over them, and the person loses work because some other program asked a question.

Other fixes are possible. I could skip the read when changes are pending and answer from the view, but then the answers would describe the planned state and not the player. A find for a file that is only waiting would say 1 when it is not on the player yet, and free bytes would already count the waiting files. I could also refresh and then reapply the changes, but that is fragile. The cleaner way is to read the directory into a separate image without touching the loaded one. The device needs a ReadInto that runs ReadDirectory inside Framed on a caller's image. The view needs a ReadAsideInBackground that does that read on the device thread, records a failed read's error as the last error, updates the buttons, and hands back the image.

In this file I add QueryRead. When the device image has no unsent changes, it keeps the old path: SilentRead, then the callback receives view->Device().Image(). So unchanged views behave as before, including the view showing the fresh read. When changes are waiting, it sets the view silent, reads aside, clears silent, and passes the read image along. The callbacks then have to answer from that image and not from the view. Bytes becomes a plain function of the command, a free count and a total, and it takes FreeCount() and Total() from the image. For find I need a check over the image itself. That check walks the play entries and the data entries starting at kDataListStart, and compares names with strcasecmp. I should still confirm that HasRowNamed also ignores case, so that the busy path and the read path agree. Connected only needs the last error, and the aside read sets it on failure, so it works unchanged apart from the new callback signature.

ReadAsideInBackground returns without calling back when the view is busy. Every caller already answers directly when the view is busy (Busy() for the bytes and find commands, AnyBusy() for connected), so a later answer is always delivered. On failure the bytes command answers kAnswerNoBytes and find answers TakeError. The rows and ImageChanged stay as they were, and because the view is silent no box appears.

The busy branch for bytes now passes FreeBlocks() and TotalBlocks() into the new Bytes. That answer is the same as before.

The tests should pin down the following. With a file on the player and a new one waiting, each query gives the player's answer: free bytes equal the player's free space, find says 1 for the old file and 0 for the new one, and connected says 1. After each query the row names and the waiting icon are unchanged, no error is left, and no box is shown. A Download afterwards stores both files, and free bytes then drop. A second test disconnects the player: the free bytes query gives kAnswerNoBytes, the error is recorded, the waiting row stays, ImageChanged stays true, and no box appears.